The screenshot tool is picky about its command line. The output folder has to come first, so writing the skin option before it quietly makes "--skin" the output folder. A trailing "--skin" with no path is taken as a song. There is no way to ask for help, and a missing or wrong argument gives only a bare usage line or a confusing failure. I want options accepted anywhere on the line. Mistakes should be reported by name together with the usage text and end with a usage-error status. Asking for help should print the usage and succeed.

Today main checks argc < 2, prints a one-line usage and returns 2. It then takes argv[1] as the output folder without looking at it. It walks argv from index 2: "--skin" followed by another argument takes that argument as the skin, and everything else becomes a song, made absolute with QFileInfo. So "--skin PATH OUT" treats "--skin" as the folder and PATH and OUT as songs. A lone "--skin" at the end is dropped onto the playlist as a file. Anything that looks like a request for help is created as a folder when it comes first, and dropped onto the playlist as a song when it comes later. The cause is that position decides meaning, and nothing ever rejects an argument.

I want the parsing to live in its own small unit, Screenshot::ParseOptions in a ScreenshotOptions header. It returns an Options value holding outputFolder, skin, songs, a help flag, an error string and the usage text. Keeping it apart from main means it can be tested without starting the player, which main cannot offer. Patching the loop in place would keep it untestable, and it would still mix parsing with window work. The parser should probably do the absolute-path conversion of the skin and songs that main does now. Then main no longer needs QFileInfo, and those paths keep working however the tool finds its files later.

To read the arguments through QCoreApplication::arguments(), the QApplication has to exist first. That also replaces the fromLocal8Bit decoding of raw argv. So I construct it right after the two qputenv calls. Those must stay ahead of it, because QT_QPA_PLATFORM is read when the application starts. That moves QApplication ahead of PrepareProgramFolder. I still need to check that nothing the preparation sets up has to happen before the application object is made.

Once the options are parsed, help prints the usage to stdout and returns 0. An error prints "solvane_screenshot: " with the message, followed by the usage, to stderr and returns 2, the same status the old short-usage exit used. Only after that do I create the output folder. Doing it before the throw-away program folder means a bad destination fails early and cheaply. The message names the absolute path, because a relative one is ambiguous. A folder that cannot be made still returns 1.

The rest of main reads from options. The skin switch runs only when options.skin is non-empty and still returns 1 if SwitchToSkin fails. The songs go to AddDroppedFiles and Play is clicked only when there are some. ShootEqualizer gets the playing flag from !options.songs.isEmpty(). The header comment needs to show the new usage line and say that options may come anywhere.

A parser test should pin down several things. The skin option works before, between and after the output folder and the songs. Everything positional after the folder becomes a song, in order. A "--skin" with no path sets an error rather than adding a song. A line with no output folder is an error. Asking for help sets the flag even when nothing else is given. The skin and song paths come back absolute. It is also worth checking that an option that is not known is reported as an error rather than taken as a file name, if the parser treats it that way.